When a check-in desk catches up on many changed rows from the change log, the list view is told of each insert, removal and change one row at a time. With a table this is slow, because every row that comes or goes moves a header section. Large catch-ups should update the view once, while small ones stay row by row.

Today TListView hands out its items through Edits(), and every Removing/Removed, Inserting/Inserted and Changed call turns straight into beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows or dataChanged. The model also shifts its cache of formatted rows as it goes. For a merge of hundreds of rows, the attached table pays per-row bookkeeping, including moving header sections. A single model reset is far cheaper. I'll give the model a quiet mode. BeginQuiet calls beginResetModel and sets a flag. While the flag is set, the edit hooks skip the row signals and the formatted-cache shifting, but still call widenFor so the caption width stays right. EndQuiet clears formatted_ and calls endResetModel. Both calls are idempotent, so nesting or a double end does no harm.

On the view, Edits() becomes BeginEdits(bool many) paired with EndEdits(), so callers choose per batch. refreshChanged will pass many when the id count is over a threshold (100). It must end the edits through a scope guard, because a failed read in the middle of a merge returns early and must still end the reset. Tests should check that a desk catching up on many rows shows what a whole read shows.